The public graphics interface can only clear the whole work page. Drawing code that needs a strip cleared to the background, such as the disc test page, has no way to do it. Renderers and tests also need to cap frame-buffer memory, but that cap is only reachable internally.

Right now the public header offers clearScreen for clearing, and nothing smaller. capFrameMemory is declared in the internal screen header, next to frameMemoryLimit, so a renderer keeping to a budget, or a test forcing frame buffers to fail mid-run, has to reach into internals. I am moving its declaration into the public header, with the same comment about 0 lifting the cap. frameMemoryLimit itself stays internal. The parameter is a std::size_t, so the header needs cstddef.

I am also declaring clearBox(x1, y1, x2, y2). It clears an inclusive rectangle to the screen's background, clipped to the work page. A filled box drawn with drawLine would make the caller know and pass the background colour. clearBox uses the screen's own background, the same one clearScreen uses. The disc page can then clear just row 0 and column 0, and draw over the rest whole.

Tests should pin down a few things. Both corners are included. Coordinates past the page edge are clipped and do not fault. The cleared pixels match the background after setColors changes it. A cap below one screen's pages makes opening that screen fail, and 0 lifts the cap again.